Restoring a backup brings the tables back but leaves the users' own database accounts as they are now. A user who changed their password after the backup keeps the new password on the server, while the restored data expects the old one. A user removed since then cannot log in at all, and an account created afterwards stays behind. After a restore, the accounts should match the restored users exactly.

Each user now acts through their own database account that the server authenticates, and those accounts live in the server's own tables (mysql.global_priv), not in the application database. The restore test today checks only that the table fingerprints come back, that login() works, and that no leftover farmasi_kalisora_ databases remain. Nothing looks at the accounts. Because a dump of the application database probably does not carry them, the restore leaves them where they were. I need the restore to reconcile the accounts against the restored user rows: re-password accounts that changed, recreate ones that were dropped, and drop accounts for users the backup does not know. Rebuilding only from the current accounts would keep exactly the drift I want gone.

The test should pin all three cases. First it alters 'g198502022010012002' to another password, drops 'g199003032015031003', and creates 'g199912312020121999', all with ed25519 as the real accounts use. It then restores the backup. Through Tdm built with settings().forUser, both original users must connect with their backup-time passwords, Puskesmas#2024 and Gudang#2024. The stray account must be absent from mysql.global_priv. A quiet ScriptedMessages keeps failed connects from polluting the shared message log. The existing fingerprint, login and leftover-database checks stay.